Many home computers without handshake lose characters when text arrives at full speed, and typing a program in by hand is slow. Today the tool sends files and short texts of at most 31 characters, but it cannot pause between bytes or after a line, cannot add a line end, and cannot send a whole text file such as a BASIC listing. I want a character pause, a line pause and a choice of line end, both in the window and in velotrix-cli. I also want to send a UTF-8 text file line by line in code page 1252. A file containing any character that code page 1252 lacks must be refused, never altered.

This header holds the user-facing German texts as inline constexpr string_views, with umlauts written as Latin-1 escapes such as \xE4 and \xFC. Today it describes a "text TEXT" command that sends up to 31 characters like "Senden" in the "String senden" dialog, plus --endlos for send and text. Nothing covers pacing, line ends or sending a file. The window, the CLI and their tests all take their wording from here, so the new texts belong here before any sending code uses them.

For the window I need a dialog title and a file filter for "Textdatei senden". I also need a progress line that names how many lines and bytes go out, such as "Sende Textdatei (Zeilen: 2, Bytes: 21)...". Because the numbers sit between fixed pieces, I split the line into a prefix, a middle ", Bytes: " and a closing ")...", and the caller joins them. The refusals work the same way: "Textdatei nicht gesendet: Zeile " plus the line number, followed by one of two endings. One ending says the line is not UTF-8 and asks the user to save the file as UTF-8. The other says the line holds a character that code page 1252 lacks. A separate message covers a file over 1 MB. I refuse rather than substitute, because a silently replaced character in a BASIC listing breaks the program on the far machine, and the user should learn exactly which line to fix.

For the CLI, I rewrap the usage hint so that "text TEXT|--file DATEI" fits, and I move receive onto the last line beside selftest. The help gains a line for "text --file DATEI". It also gets --char-delay under "send, text" and a new "text:" section with --eol none|cr|crlf|lf (default none), --line-delay and --file. That section repeats the promise that the file is refused, never altered. Three error fragments join the existing kCliNeedsValue family. "Millisekunden (0 bis 10000)" completes "--char-delay erwartet ...". There is a message for --file without a file name, and one saying --endlos does not apply with --file. Giving TEXT and --file together should fall through to the existing "unerwartetes Argument" handling rather than needing a new text. That needs a check in the parser.

Several edge cases need care in the sending code. A leading BOM should be dropped. CR+LF, lone LF and lone CR in the file all count as line ends, and each is replaced by the chosen one. A final line without a line end still gets one. An empty file should give the existing "Nix da zum Senden." A 31-character cut of a typed text must keep its line end after the cut. Delays outside 0 to 10000 ms are usage errors. Closing the port must end a running pause at once, and flow control must still hold a paced send.

Other files change too. The CLI parser and the send path need the options. The window needs new controls, which probably shifts the tab order: the test that tabs past unchangeable fields moves from 8 tabs to 10. The window's text-sending path needs the line end and both pauses.

The tests should pin down several things. They should check the exact bytes of a file with CR line ends, including "Ä" converted to C4 and "€" to 80. They should check CR+LF and LF on a plain text, and the byte count in the progress line. They should check the full refusal sentence for an Ω on line 2 and for a non-UTF-8 line 3, with nothing sent in either case. They should confirm the measured gaps after each byte and each line end. They should also cover the CLI usage errors, including --char-delay 10001.